Earlier builds of the program wrote the main bank, Data/Maindb.db, with SQLCipher 3. The current build still opens that file at start, but nothing confirms it moves to the current format, and nothing confirms the user's old file survives the move. What is wanted is that starting the program on a bank from an earlier build leaves it in the current format with the same contents. A copy of the old file, named Maindb.db.sqlcipher3, should be kept beside it. A later start should change nothing further. Otherwise users who upgrade risk losing their data or being left on the old format.

TSQLiteDatabase is being taught to recognise SQLCipher 3 files. It retries the schema read with cipher_compatibility 3, first with 4096-byte pages and then with 1024. On success it reports Format() as SQLCipher3. UpgradeCipherFormat is meant to keep a byte copy first and then replace the file with a keyed export. This test file builds the whole globe from a copied runtime, so this is where I pin down the start-up behaviour end to end. The hook in TGlobe::Build that calls the upgrade still needs a look, but the test should drive it only through Build.

The test copies the runtime into a temporary dir and swaps Data/Maindb.db for the engine3 fixture under tests/fixtures. Before building, it opens the fixture directly to confirm it reads as SQLCipher3, and records the rows of AllTest so there is something to compare after the rewrite. That connection is closed in its own scope before Build runs. I then build, destroy and build again, so a second start is exercised.

The checks are these. The kept copy must be byte-identical to the fixture, so I add a small FileBytes helper. Reopening the bank must report CipherFormat::Current. The AllTest rows must match what was recorded before. The Data folder must hold exactly Maindb.db and Maindb.db.sqlcipher3. That last check catches stray temporary or export files, and a second kept copy left by the second start. Because the second start finds the bank already current, it should leave the kept copy alone.